When no window manager runs on the X desktop, closing or hiding one of our windows leaves the keyboard with nobody. Typical cases are a drop-down, a menu or a dialog that goes away, or a window iconified without a manager. SDL hands the keyboard to each window it shows, and when that window leaves, nothing passes the keyboard back. Keys typed afterwards go nowhere, even though the kit thinks some window has focus. The keyboard should follow the kit's focus back to the window that now holds it. Desktop tests should cover both the bare desktop and openbox.

Today the presenter handles a window leaving the screen in three places. In UiPresenterWindowShown it calls SDL_HideWindow when the kit window becomes invisible, and again when it is iconified and UiDesktopHasWindowManager is false. UiPresenterWindowDestroyed erases the presented window. None of these paths says anything about keyboard focus. With a window manager that is fine, because the manager picks the next focused window. On a bare X server SDL gave the departing window the input focus when it showed it, so once that window is hidden or destroyed the focus points at nothing. The kit's own focus (::GetFocus) has already moved to, say, the settings dialog, but the desktop never sends keys there. The settings test with the language drop-down depends on exactly this.

The fix is to hand the desktop keyboard to the window the kit's focus now belongs to, right after ours leaves. I'll add UiPresenterGiveKeyboard, which looks up the presented window for an HWND and calls SDL_SetWindowInputFocus. It must refuse windows that aren't presented, aren't mapped yet, are invisible, or are iconic, because giving X focus to an unmapped or hidden window is an error or pointless. A small ReturnKeyboard helper, used on the two hide paths, skips all of this when a window manager exists so that we don't fight the manager. I call it after SDL_HideWindow so the focus change lands after the unmap. An alternative is to track which window holds the keyboard ourselves, but following ::GetFocus keeps the kit as the single source of truth.

Destruction needs care. I must read Mapped() and ask UiDesktopHasWindowManager about the SDL window before erasing the entry, because erasing it destroys that window. Only after the erase and the clearing of the drag, mouse and press holders do I give the keyboard away. By then GetFocus should already name another window, or one that isn't presented, in which case nothing happens. If the focus still named the destroyed HWND, the lookup fails and we do nothing. A window that was never mapped never had the keyboard, so it is skipped.

For tests, the toolbar and settings desktop suites become parameterized on whether openbox runs. The window manager is started only for the true case, and the missing-tool skip checks for openbox only then. The key test is KeysReachTheSpeedFieldAfterTheLanguageDropDownCloses run without a window manager: after the drop-down closes, typed keys must reach the speed field. The toolbar menu test should still pass both ways.